The main window's icons are all produced by the in-code painter in the DrawnIcons module. That covers the window icon, every toolbar button from "添加文档" to "统计", and the drop-down entries "移除全部文档", "导入“开始”菜单“文档”" and "清除“开始”菜单“文档”". These painted shapes are placeholder geometry, not the program's own artwork, so the application looks unfinished. The window and all of these actions should show the proper program icons. Every action's name, label, hint, tooltip and behaviour must stay exactly as it is today, so only the icons change.

Right now the main window pulls every icon from the drawn-icon module. The window icon comes from drawnIcon(IconShape::Application). The ToolEntry struct carries an IconShape for each toolbar entry, and buildToolbar builds each QAction from drawnIcon(entry.icon). The Remove and Imp2Recent drop-downs each add their menu actions with drawnIcon(IconShape::RemoveAll), drawnIcon(IconShape::Recent) and drawnIcon(IconShape::ClearRecent). All of the window's imagery runs through one enum type and one factory function, which makes moving to a different source mechanical.

The problem is not in this file's logic. It is that the icons are synthesized shapes, not the program's real artwork. The fix belongs in a dedicated icon module that exposes an enum of the program's icons and a function returning the QIcon for each one. This window then includes that header instead of ui/DrawnIcons.h.

I could keep the IconShape enum and drawnIcon and just change what drawnIcon returns underneath. But "drawn" would then be a misleading name for images loaded from real artwork, and every caller would keep an include whose name says the wrong thing. A clean rename to Icon and programIcon costs a little churn, but the names then say what they do.

I have to keep the enumerator names in step. This file uses Application, AddFile, AddFolder, Remove, RemoveAll, MoveUp, MoveDown, Convert, Header, BatchRename, Unite, StrReplace, CLock, Protect, HyperLink, BatchSheet, Print, Share, Cols, Cells, Abstract, Sum, Recent and ClearRecent. The new enum needs every one of them with an asset behind it. Some entries only hold a placeholder icon value: the two Separator entries use AddFile. RemoveAll is ToolStyle::Hidden, but it still gets a QAction built from its icon. A missing or mis-named asset would not fail to compile. It would just show an empty icon, so this is the failure mode to guard against.

Other files also need work. The new icon module and its resources have to exist and be registered in the build. The old DrawnIcons module is either removed or left unused, and its build entry goes with it. Other panels and dialogs included at the top of this file might also call drawnIcon. I still need to search the project for drawnIcon, IconShape and DrawnIcons.h, so nothing is left pointing at a header that no longer exists.

A test should load every value of the new enum and check that the returned QIcon is not null and has at least one available size. That catches a missing resource at once. Above that, a test can build the MainWindow and check that the window icon is non-null. It should also check that each toolbar action found by object name has a non-null icon, and so do the menu actions mnuRemoveAll, mnuImp2Recent and mnuClsRecent. It should confirm that the object names, labels and tooltips are unchanged, so the swap alters only the imagery.